Converting short CP437 fields to UTF-8 is slower than it needs to be. Every call heap-allocates a worst-case-sized string and then shrinks it, even for tiny stored fields. Reports convert very many short fields, so each conversion should build its string directly at the final size, and short results should avoid allocation where the string type allows.

Right now cp437_to_utf8 allocates a std::string of text.size() * MAX_UTF8_PER_BYTE bytes up front. It lets put_utf8 write into that, then resizes down to the bytes actually produced. For short fields this means a heap allocation sized for the worst case. That often exceeds the small-string buffer even when the real output would fit inside it.

For inputs of at most 64 bytes, I'll have put_utf8 write into a local char array of 64 * MAX_UTF8_PER_BYTE. Then I'll build the string from the pointer range, so it is created at exactly its final length and short results can stay in the small-string buffer. Longer inputs keep the existing path, which keeps the stack use bounded. The 64-byte boundary matters because a 64-byte input with every byte at maximum expansion must still fit in the array. A test should check that output is identical across sizes 0, 64 and 65, with each case including bytes that expand to multibyte UTF-8.